When a COM port cannot be opened for a screenshot, the error box names only "COM7" and gives a hint. It does not say which device file was tried, so a user on Linux cannot tell what path to check or fix. The message should also name that device path.

Today, when GetDeviceScreenShot fails to open the port, it shows the line «Не удалось открыть порт COM7» followed by the hint from PortOpenErrorHint for the errno. The COM number is only a label. The real device node comes from TCommPort::PortPath, and the user never sees it. With the new run options and settings-file override, different setups can probably map ports differently, so the path matters even more. I'll add a third line, «Устройство: » plus TCommPort::PortPath(port), after the hint. I'll build it from the same mapping function rather than hardcoding a /dev pattern in the message, so the text can't drift from what was actually opened. Other places that report port-open failures probably need the same treatment and still need a look.

The test portThatCannotBeOpened should pin the exact text. That is the header line, a newline, the ENOENT hint, then a newline, «Устройство: » and PortPath(7). It should also keep checking the title «ТНЗ-ОСЦИ-2.4», the Critical icon, and that no window is shown.